At start-up the program makes the main window straight away and only opens the splash afterwards, through a queued call. A message from the window's start-up tasks, such as a missing user.bay, can therefore appear under or over the splash. The menu bar is not yet bound, and an error raised during start-up has nowhere to go. Wanted: the splash comes first and alone, with every menu item bound. The main window follows only after the splash closes, so any start-up message appears after the splash, and errors during start-up reach the application's handler.

Today StartQuorvin builds the App, calls MainEditingWindow::Instance() at once, and queues Event_Open through QMetaObject::invokeMethod with a guard that App::Instance() is still the same object. The splash therefore opens after the window and its start-up tasks have run. The comment there already says the menu bar should be bound before the window once the program has one. Now it can be: I set a MainMenuBar on the app and call BindMenuHandlers before the window exists.

Rather than queueing, I call Event_Open directly, which shows the splash modally, and only then make the main window. Everything runs inside application.Guard, so an error goes to the application's handler. The app object is handed back whatever happens, and that handler must outlive it. If an error during the splash ended the program, QuitRequested is true and I make no window. Tests should pin down three things: no message box and no main window while the splash is up, the user.bay message arriving after the splash, and every menu binding plus the bar being present before the window is made. The existing test no longer needs to process events to see the open.